Saving to the settings file can lose data, and a few file layouts are read wrongly. If another program saves the same file at the same moment, one save silently overwrites the other. A file that an editor saved with a UTF-8 byte-order mark has its first section header missed. A value that starts with blanks gains more blanks on every save. Keys starting with ";" or "[" are accepted but can never be found again. Callers also want to save several keys as one consistent update, and to learn which line, if any, holds bytes that are not valid code page 932.

Today `WriteString` reads the file, builds the new text with `IniText::WithValue` and replaces the file through `TextFile::WriteBytesAtomically`. The replacement is atomic, but the read-modify-write as a whole is not. If a second program reads between our read and our write, whichever program writes last drops the other's key. I want a `QLockFile` beside the file, named after it with ".lock", held across the fresh read and the write. A bounded wait, `kLockWaitMs` of 10000 ms, lets an ordinary save by someone else finish. Two failures need telling apart in the error: the lock is busy (`LockFailedError`), or the lock file cannot be made at all. The read has to happen under the lock and not come from the cached `m_bytes`, or the lock protects nothing. `ReadBytes` throws for a file that exists but cannot be read, so such a file is never replaced by one holding only our keys.

Once the lock exists, saving several keys under one lock is cheap, and it is the only way callers get a consistent group of values. So `WriteString` becomes a one-entry call of a new `Write` taking a list of section/key/value entries. `Write` applies `WithValue` to each entry in turn and writes once. Every entry's name and value are checked before anything is written, so one bad entry leaves the file untouched.

`FindKey` starts scanning at byte 0. With a byte-order mark the first line's first non-blank byte is 0xEF, not '[', so a header on that line is skipped. I want to skip the mark when scanning but keep it in the file, because writes only splice bytes. The new malformed-line check has to skip it too, or the mark itself would be reported as bad bytes. That check numbers lines from 1 and returns 0 when every line decodes cleanly.

`FindKey` also decodes every line it reaches past the section header before it knows whether the name matches, which is wasteful for long values. In code page 932 a trail byte lies in 0x40–0xFC, so '=' (0x3D) can never be half of a character. I can therefore find '=' in the raw bytes, within `textEnd`, and decode only the name. I decode the value only on a match. Header lines still decode whole.

`ReplaceValue` currently keeps the key and the blanks after "=", then inserts the new value. Reading trims the value, so a value that itself starts with blanks gets written after the kept blanks, and each save adds more. The fix is to treat everything after "=" as the old value. The key and any blanks before "=" stay as written. The cost is that "Count = 3" is rewritten as "Count =7". The byte-exact expectations in `writeKeepsEveryOtherByte` must change to match.

`CheckNames` must also reject a key that starts with ';' or '['. `FindKey` treats such a line as a comment or a header, so the key could never be read back. Tests should cover several things: the new rejection rows; a file beginning with the mark whose first section is found, with the mark still there after a save; the updated replace expectations; malformed-line numbering; several keys in one save; and two separate processes saving different keys at once with neither lost. The old test that reads stay on the first copy probably needs rewording around what a fresh object sees.